When an I/O fault stops a transcode, the run fails and leaves no result, but the reported failure reason is not checked to be the right one. A failed write to the output and a failed read of the source should each give their own specific reason. Callers depend on that reason to tell the user what went wrong, so a wrong but non-empty reason should be caught.

Today the fault-injection test runs through a table of cases: writes to "result" failing at 0 bytes, at 256 KiB and at 3400 KiB, and a read of "source" failing at 1 MiB. For each one it checks that the fault was hit, that the final id is WM_TASK_FAILED, that no result.wav is left in the backing directory and that the source is unchanged. For the reason it only checks that it is not FailureReason::None. So if a read error on the input were reported as a write failure, or the other way round, the test would still pass. That is the gap.

I plan to add an expected reason to each case and compare it exactly: the three write cases expect FailureReason::WriteFailed and the read case expects FailureReason::Unreadable. A table field is better than working the reason out from c.op, because it keeps each expectation visible next to its case and lets new cases set their own reason. The code that maps I/O errors to reasons probably needs a look. In particular, a write fault at 0 bytes, before any output exists, should still give WriteFailed and not some setup error. The SCOPED_TRACE already names the op and byte offset, so a failing case will be easy to spot.